The rule engine for local modules is tied to the full module class. It decides for itself whether it may run, and it follows a global static switch that tests flip to turn off reuse of static tables. It also runs its own copy of the three-phase iteration, which the plain model computation runs too. These choices belong in one place. The engine should work only on the model storage it changes, and reuse of kept tables should be set for each computation: a partial computation over a selection should never keep tables. Models and answers must stay exactly as they are now.

Right now RuleEngine holds a ModuleLocal& and works on it directly. It carries two statics: applies(), which decides whether the engine gives the plain computation's exact model (no trace of evaluations or constraint checks on, constraints off or absent, add and remove rows of the right arity, no rule deriving into a domain relation), and reuses_static_tables, which tests switch off. Its header also declares StaticTables. run_phases() is the engine's own loop over the three phases. It calls pass(target, bool*), pass_without(supported) and start_phase, and uses a const repeats_phase_one(supported, weight_changes) to decide whether phase one must run again.

So the engine knows too much about the module. Which computation to run is really a question about the module's state, and the ModuleShape and ModuleLocal code is being reorganized so that ModelComputation answers it. ModuleLocal::reason() will just build a ModelComputation and call compute(). The phase loop also exists twice: once in the engine and once in the plain computation. Any fix to how phases repeat would have to go into both copies and stay in step.

I'll have RuleEngine take a ModelStore& plus a reuse_static_tables flag set in the constructor, and drop applies() and the static switch. PartialModel will construct it as RuleEngine(module_, false), because a selection never keeps static tables. For the loop, I'll derive the engine privately from Passes and make run_phases() a one-line call to run_three_phases(store_, *this). The engine then supplies its steps and shortcuts as overrides: pass, pass_without, restart_from_facts, start_phase, begin_iteration, settled_after_phase_one, repeats_phase_one, phase_two_ended, phase_three_ended, at_fixpoint and after_iteration. I considered a template or a set of callbacks, but a private base with virtual hooks keeps those hooks out of the engine's public interface while ThreePhases still owns the order of the phases. pass changes from a bool* to a bool&, because the shared loop always wants the weight note.

The main edge case comes from splitting the loop into hooks. Some state used to live as locals inside run_phases and now has to persist between calls. That covers where each head relation stood when phase two ended, whether phase three only added head tuples, and, for a selection, the model the iteration started with. These become the members marks_, settled_ and first_model_, and each iteration must reset them correctly. after_iteration returns std::optional<bool>, so a selection run can stop early with false when it lacks proof that nothing more would change, exactly as run_phases does today. repeats_phase_one now also gets the first flag and the model, and it cannot stay const if it reads or updates that state. As tidying, I'll forward-declare the Source and Mapping enums, add a NO_SLOT constant, and add a slots_of_names helper for compiling literals.

Other code has to follow. StaticTables leaves this header, so whatever keeps and reads the tables (probably ModelStore) must declare it. Every call site that passed a ModuleLocal or read RuleEngine::reuses_static_tables needs updating, including tests. ThreePhases must declare Passes with signatures that match these overrides. I still need to check how the plain computation's defaults for these hooks behave.

Tests should show that the engine's model matches the plain computation's for the same modules, both with reuse of static tables and without it. They should check that a selection run never keeps static tables and still returns false when it stops without proof. They should also cover a case where phase one repeats and one where phase three brings back head tuples that phase two kept out, so that the state carried between hooks is exercised.